The tmpfs mount helper that these drive tests use, which mounts a throwaway tmpfs on a fresh temp folder and unmounts it on teardown, is a private class inside this one test file. Other test files that need a real small filesystem cannot reuse it. They would have to copy it. It should become a shared test-support utility, and this file should keep behaving exactly as it does now.

Right now this file defines a local TmpfsMount class. It owns a TempDir, and in its constructor it runs "mount -t tmpfs -o <options> kelt-drive-test" on the folder's path, setting m_mounted only when the path is non-empty and the system call returns 0. In its destructor it runs umount, and falls back to umount -l if that fails. It deletes copy construction and copy assignment, and it exposes Mounted, Path and Entries. The member order does not matter here: m_folder is a member, so it is destroyed only after the destructor body has run the unmount. Keeping the class local means any other test that wants a bounded filesystem, for example to hit out-of-space paths, has to duplicate this whole class.

I'll move the class as-is into the shared test support header under the test namespace. Here I'll include tests/support/TmpfsMount.h and add a using-declaration for test::TmpfsMount. That way SKIP_UNLESS_MOUNTED and the existing tests compile unchanged. Keeping the same name and interface avoids touching every call site. The new header probably needs TempDir.h, <string>, <vector> and <cstdlib>, and the build's test-support target should be checked to see whether it lists headers. No new test is strictly needed. The existing drive tests, run as administrator, should still mount, skip when they are not root, and clean up.